Ability 28's resistance roll has no test that fixes its exact threshold. Its chance could drift by one step without any test failing. I want a test that fixes it: a draw below 26213 of 32768 resists the ailment, and any draw from 26213 upward does not.

The existing MemberDamage test, AbilitiesAddOrResistAilments, checks that abilities can add or resist ailments. It does not probe where the random draw stops resisting. If the comparison were written as at-most instead of below, or the constant were off by one, that test would probably still pass. The other test files are being tightened the same way, with cases on each side of a bound.

I'll add a table-driven test with draws 0, 26212, 26213 and 32767. For each case I call SetUp afresh and set only bit 28 in party.abilityBits[0]. I seed the game random with a drawing fixed to exactly that draw, then call DamagePartyMember with a poison mask. The assertion is that poison is present exactly when the draw is not below 26213. The pair 26212 and 26213 pins the strict comparison, and the two extremes guard the full range. SCOPED_TRACE on the draw keeps any failure readable. No production code needs to change.